Single-statement loop bodies in this file are written on the same line as their `for` header. Elsewhere in the codebase they are being moved to their own indented line. The transform code should match, so the style is uniform, line-oriented diffs and breakpoints land on the loop body, and a formatter run across the project leaves this file unchanged. Behaviour must not change at all.

In this file three loops keep their body on the header line. In `transformPath`, under `kScaleLines`, each dash entry is scaled by `std::abs(lineScale)`. In `transformText`, each run's `features.strokeWidth` is scaled by `std::abs(lineScale)`. In `transformArt`, when `descend` is true, every child from `firstChild()` along `nextSibling()` is pushed onto `stack`. The surrounding files are getting the same treatment: bodies split onto their own line, and some wrapped expressions joined back when they fit. That looks like a consistent formatter configuration with a longer column limit and no short loops on a single line. Single-line `if` statements such as `if (options & kTransformObjects) t.matrix = ...` stay on one line, so in this file the rule only affects loops.

I want to rely on the project's formatter rather than hand-edit, so the result matches the other files exactly. I also won't add braces, since the neighbouring files don't. This is a whitespace-only change, so there are no edge cases in logic. The order children are pushed onto `stack`, and therefore the traversal order, stays the same. No new test is needed. The existing transform tests should pass unchanged, and a check that the formatter reports no differences for this file would pin the style down.